Small broker updates are paying for machinery built for big ones. Every batch of instruments, and every fill of missing position symbols, builds a hash index of the stored list first, even when only one or two entries arrive. Feeds that send many tiny updates pay that cost each time. Small batches should take a cheaper route. Results must not change at all: the same instrument list, the same per-symbol replacement, the same symbols filled into positions. Tests should prove that the outcome is the same whatever the batch size.

Today `fill_missing_symbols` checks whether any position lacks a symbol but has an instrument id in its key. If so, it builds an `unordered_map` from id to the first instrument carrying that id, then looks each position up in it. `merge_instruments` likewise builds an index of where each symbol sits in the stored list, so a large batch needs one pass instead of one per instrument. That is right for big batches. For a handful of look-ups, though, reserving and filling a hash map costs more than walking the list a few times, and small updates are probably the common case.

I'll add one threshold constant shared by both functions. In `fill_missing_symbols` I count the positions that need a symbol rather than just noting that one exists. When that count is at most the limit, a linear scan returns the first instrument whose id matches, and the map is built only above it. In `merge_instruments`, a batch no larger than the limit walks `state.instruments` for each incoming item: it replaces the first entry with the same symbol, or appends. Larger batches keep the indexed path. I don't want to drop the index outright, because that makes big batches quadratic. Keeping only the index is the overhead I'm trying to avoid.

The two paths must agree on every quirk. A linear scan naturally finds the first match, which matches "first instrument per id" and "first one, should a symbol occur twice". An absent symbol is its own key in the index, and optional equality makes nullopt match nullopt in the scan too. Instruments without an id never equal a present id. A symbol repeated within one incoming batch must end with the later item replacing the earlier in both paths. I'll check that the indexed path really does that. The per-instrument debug log has to fire on both routes, so I'll pull it into a shared lambda.

The tests need an independent plain model: a naive merge-by-symbol and a naive fill-by-id. Then I run batches whose sizes straddle the threshold (1, 3, 8, 9, 40). The generated data repeats and omits symbols in both batches, repeats ids, and mixes positions that have an owned symbol, a matching instrument, or neither. The sequence covers the order dependence the comments describe. First come instruments, then positions, which get filled from the first batch. Then a second batch of instruments re-fills the still-empty positions. Re-sent positions are then filled against the final list. The state after the second batch and after the re-sent positions is compared with the model, under a scoped trace naming the batch size.